The OFX depth-of-field plugin always tells hosts it is version 1.0, whatever build it comes from, and it gives no version label at all. Hosts and users can't tell which release is loaded. The reported version should follow the project's real version, both as numbers and as a readable label.

Right now kPluginVersionMajor and kPluginVersionMinor are fixed at 1 and 0 in this header. Whatever fills the plugin's version fields comes from those literals, so it drifts from the project version as soon as that moves. The describe step also sets no kOfxPropVersion and no kOfxPropVersionLabel. My fix is to define the two constants from QB_VERSION_MAJOR and QB_VERSION_MINOR. Then the version has one source, the build, and nobody has to remember to bump this header by hand. Those macros, and QB_VERSION, probably need to be passed in as compile definitions for both the plugin and the test targets. That still needs a check, because the header won't compile without them.

In describe I'll set kOfxPropVersion at index 0 to the major number and at index 1 to the minor, casting each to int. I'll also set kOfxPropVersionLabel to QB_VERSION. The bundle test should check three things against the same macros: pluginVersionMajor and pluginVersionMinor on the plugin struct, both indices of the version property, and the label string. That way the test breaks if any of these stops matching the build's version.